The descriptor line reader still depends on the old file I/O header and its byte-reading helper, which has its own return convention. It should read through the common platform file layer, which reports 0 or the system's error number, so failures look the same everywhere and tests can fault the underlying read call.

Right now ReadDescriptorLine grows the buffer, then reads one byte with FdReadByte. It stops on a result of 0 or less, and turns a negative result into ErrnoOr(EIO). The platform layer is moving to one header where every call returns 0 or an errno. Fault injection there hooks the OS calls themselves (VOS, OsFault) instead of per-operation arming, so this reader should use platform::FileRead with a one-byte buffer and a size_t count. I let FileRead's return value become rc directly and stop when rc is nonzero or the count is zero. End of input then still ends the loop with rc at 0, keeping whatever partial line has been collected. The read loop in FileRead probably retries on EINTR, but I should confirm that rather than assume it.

The include changes from platform/fileio.h to platform/file.h. I still need to check whether anything else uses FdReadByte or that header before it can go. The EIO fallback is gone, so I should check that FileRead never returns 0 while reporting no bytes on a real error. A test should pin down three cases: an injected failure of read reaches the caller as that errno, end of file in the middle of a line returns the bytes so far with rc 0, and a newline ends the line after it is stored.